Goods issues written by a requisition plan need their 金额合计 rounded to two decimals, and the stock value they take out must equal that rounded amount. Today the amount stays unrounded and the ledger relieves stock by the raw product, so the figures can disagree by fractions of a cent.

Right now IssueLine::amount() returns roundQty(quantity) * price with no money rounding. That fits ordinary issues. billAmount() is the one that rounds with roundMoney. When lines are posted, postLines builds a move and calls ledger.postIssue(move), and nothing there says whether the value taken from stock should follow a rounded amount. For issues written by a requisition plan, the rounded line amount and the ledger value have to match. I'll add a per-line roundedAmount flag, defaulting to false. amount() will apply roundMoney only when the flag is set, and postLines will pass l.roundedAmount to postIssue.

A per-line flag keeps every existing issue unchanged. Rounding globally would change totals on ordinary issues. postIssue needs a new parameter, and the ledger has to value the outflow by the rounded amount when asked to. I still need to check that code and its other callers. The plan code that creates these issues also has to set the flag. Tests should pin three things: a flagged line whose raw product has more than two decimals rounds, an unflagged line stays raw, and the posted stock value equals amount() for flagged lines.